Robertson's isotemperature table and its blend variant exist only inside the colour-temperature implementation, so tests and other code cannot read them. I want both tables readable from outside, for example to check the published values and the slopes, while the conversions keep the same data.

Right now the RobertsonRow struct and the RobertsonTable alias, an array of 31 rows holding mired, u, v and slope, sit in the anonymous namespace of the implementation file. Next to them are the constexpr tables kRobertsonPoints and kExtendedRobertsonPoints, so nothing outside that translation unit can reach them. I'm moving the struct and alias into the header inside hue_recovered and adding two free functions that return const references to the existing tables. The constexpr data stays private and there is still one definition. Moving the whole table into the header would put the data in every includer, and copying it into tests could let it drift.

The header now needs <array>. The implementation keeps its definitions but drops the local struct. A test should check that there are 31 rows and that they run from 0 to 600 mired. It should also spot-check the first row (0, 0.18006, 0.26352, -0.24341) and confirm that every slope in the blend table is -0.5.